The test helper Hex promises hexadecimal pairs with blanks only between them, and that a malformed literal throws. Today a blank splitting a pair, like "F F", is quietly accepted as one byte. That can hide typos in test data. Such literals should throw.

Hex currently copies every non-blank character into a digits string and parses that in twos. A blank anywhere is simply dropped, so "F F" or "FF0 0" parse cleanly even though the comment calls them malformed. I will drop the copy and walk the string_view itself. The loop starts at find_first_not_of(' ') and, after each pair, moves on with find_first_not_of(' ', i + 2). Only blanks outside pairs are skipped. Each pair is taken with text.substr(i, 2) straight from the original.

A split pair now reaches stoi as, say, "F ". Then used is 1 and the existing invalid_argument fires. A lone trailing digit is also one character, so it still throws. Trailing blanks end the loop with npos, and an empty or all-blank literal gives empty bytes. Tests should check that "F F" and an odd trailing digit throw, and that "FF 00" with blanks around it parses to two bytes.